The header for reading dictionary entries exposes a slow reference reader that exists only for differential tests and benchmarks. Test-only code should live with the test support code, not in the production interface. The tests still need a way to build that reader from the shared decode steps.

Today the header declares collectEntryMeaningsReference next to the production pieces. It reopens the dt2 file through openInDir for every homograph, reads the record with readEntryRecord, and then runs an anonymous-namespace helper, decodeSplitMerge. That helper decodes the record, splits it into meanings, joins German articles when the direction is kDirectionCzechGerman, and appends the meanings. EntryReader::readHomographs calls the same helper. Because the helper is file-local, the reference reader cannot move out of this file without duplicating those four steps. Duplicating them would let the reference drift from the real path, and then the differential tests would check nothing.

So I plan to take the helper out of the anonymous namespace, declare it publicly as takeEntryRecord, and drop the reference declaration and its definition from this file. The reference reader probably moves into a test support file alongside the reference translator, and every test that uses it then has to include that file. The existing differential tests should still pass unchanged. They pin down that the fast reader and the reference agree, including the error returned when the entry file is missing.